Writing a saved profile to the amplifier ignores the profile's link and lock settings. The amplifier stays linked or unlinked the way it was before. If an old link is still active, the amplifier copies a value sent to one output onto that output's old partner, so outputs end up with values the profile never held.

The goal is a scene write that clears any existing link before the values go out. After the values, the amplifier should be left linked and locked the way the profile says. The partners should follow from the output roles, so the amplifier matches what the app displays for that profile.

Right now a scene write sends main volume and mute, then each output's two filters and bands, then output settings, routing and mix levels. The test counts that at 295 commands. No command touches link or lock. The amplifier keeps whatever link it had before the write. A linked amplifier copies a value sent to one output onto its partner, so an old link such as outputs 4 and 5 corrupts the write. Output 4 ends up with output 5's band instead of its own. Separately, a profile saved with link or lock on never brings that state to the device.

The fix has two sides. First, I send link off right after main volume and mute, with an empty pair list so its payload is three zero bytes. Every following value then reaches its own output only. Second, after all values are written, I send the lock and then, only if the profile ends up linked, the link with its pairs. Sending the link last means the amplifier's copies only repeat what the values I have just written already hold. I considered skipping the unlink and relying on the final link command. That fails because an old link with different partners would already have done damage during the value writes.

The profile's flags cannot be sent as stored. Link only makes sense together with lock, so a profile with link on and lock off should still end up locked. A profile with link on but no output having a partner under the current roles has nothing to link, so it ends with link off and lock on. Lock alone stays lock alone, and neither stays neither. I put this settling in one routine, `SettleProfileLink`, which both the write path and the model use. That way the app shows exactly what the amplifier holds. When the link holds, each right output takes its left partner's EQ and crossover. I apply those copies to the state before writing, since the amplifier makes the same copies when the link is switched on.

One edge case is the centre outputs 4 and 5. They have no partners, so even under a settled link they must keep their own gains. A leftover link between them from before must not survive the write.

The existing scene-write test needs updating. The count becomes 297. Index 2 is the link command with payload zeros, the low-pass and high-pass move to indices 3 and 4, and the last command is the lock. The default state has link off, so nothing follows the lock there.

A new table test should first link outputs 4 and 5 on the device. It then writes states covering these cases: a linked front pair; link without lock; lock only; link with roles that give no partners; and neither. For each case it checks the held link and lock against the settled values, and checks that output 4 keeps its own gain of +2 dB. When the link holds, it expects three pairs (front, rear, subwoofer) with 0 and 1 first, and output 1 holding +5 dB both in the model and on the amplifier. When it does not hold, output 1 keeps its own −3 dB.